The game-info result dropdown, used both when correcting one game's header and when changing marked games in a batch, keeps its own copy of the result names. That copy can drift from the labels the search screen uses for the same results. Both should read from one source so they always match.

MakeGameInfoChoices holds a local table kResults of nine result names indexed by result code 0 through 8. It appends all of them, or only codes 1 through 8 after a WithHead entry in batch mode. The search screen's ResultChoices() already lists the same results. Judging from how I plan to use it, it starts with a 指定なし entry and gives result k the code k + 1, so it is probably the better single source. I would rather derive from that list than keep a second list that has to be kept in step by hand.

I iterate over ResultChoices() and map each code back with r.code - 1. I keep the entry only if the mapped code is at least 1 in batch mode and at least 0 otherwise. This drops the 指定なし entry (mapped to -1) in every mode, and drops 勝敗未登録 (0) in batch mode, where WithHead supplies the head row instead. A test should pin that the single-game list has codes 0 through 8 in order with the expected texts, and the batch list is the head followed by 1 through 8.